The attendance sheet drawing code, like several other sources in the project, does not match the project's current formatting rules. Many lines run past the column limit, and the wrapped array initializers and continuation lines are aligned inconsistently. Running the formatter over the tree therefore produces a stream of unrelated changes, which clutters reviews and hides real edits. The sources should be brought into line with the formatter so a format check comes back clean. Behaviour must not change at all: the printed sheet, its text, and its positions stay exactly as they are.

Right now the attendance sheet code is correct but laid out for a wider line than the formatter now allows. `attendanceTitle` builds the title in one long concatenation of the era name, the padded era year, the month text and the fixed "出 勤 表" wording. In the drawing class, `headings` keeps the seven totals labels on a single overlong line, `cellText` calls for the day numbers, the mark cells and the totals figures run past the limit, and the `figures` initializer is aligned to a column width that no longer matches what the formatter produces. Nothing is broken. The only cost is that every formatter run rewrites these lines.

The cause is a mismatch between the formatter settings and the code as it sits. I don't want to hand-tune individual lines. I'd rather let the formatter decide every break and alignment, including the padded columns in the `totals` and `legend` tables and the wider gaps in `figures`. That way the result is stable and the next run is a no-op. I could adjust the settings to fit the old layout instead, but the other sources are being reflowed to the same narrower width, so the code should move to match the settings, not the other way round.

The part that needs care is the string literals, because they carry layout meaning on a printed form. Labels like " 夜", " 泊", " 休 " and "合　         　計" contain deliberate ASCII and full-width spaces that position text in its cell. The formatter adds spaces between elements, for example after `u" 夜",` to align a column, but it must never touch anything inside the quotes. I also won't split a literal. The title keeps its separate `QStringLiteral` pieces in the same order; only the points where the expression breaks across lines change.

The same goes for arguments. Every `cellText` and `text` call keeps the same coordinates, the same right-edge argument from `dayLeft(i + 1)` or `kTotalsRule + kTotalsWidth * (k + 1)`, and the same `CellAlign::Right` where it already applies. The `one ? 2150 : 2010` choice for single-character marks stays as it is. Checking this by eye on each rewrapped call is quick, because wrapping moves tokens and never reorders them.

Other files need the same pass so the tree is consistent. The attendance sheet test fixture and its crafted June data lose the column alignment of their trailing comments. The attendance screen's layout and run code get rewrapped, and the benchmark tool's inserts, SQL string and process arguments get broken up too. In the benchmark, the SQL text is split into two adjacent literals. I need to confirm that the join keeps the space before the second `"日付"` so the query text is identical.

For verification, the existing golden test of the June sheet should pass unchanged, since it records the texts and positions the printer receives. That is the real guard against a literal or a coordinate slipping. On top of that, a formatter check over these files should report no differences after the change, and a build should confirm that everything still compiles.